The main window carries too much. Reading the patient fields into a record, showing a record, blanking them for a new patient and laying out wrapped result labels all sit in the main window class, beside its test and dialog logic. That handling belongs with the controls that own those widgets, so the window stays manageable. Behaviour must not change.

Today MainWindow keeps showResults and showResult privately. It also builds and applies records itself through clearRecord and applyRecord. Yet the name, birth-number and diagnosis edits, the three result labels and the chart are all members of MainWindowControls, its base. So I move the field work into the controls class as protected members. recordFields builds a PatientRecord, splitting the diagnosis on newlines only when it is non-empty. showRecordFields does the reverse. clearRecordFields empties the edits and sets each result to "X". showResult sizes a label to the room left of the chart, minus a 4-pixel margin, so that long text wraps rather than running under the chart. The header needs forward declarations of QString and PatientRecord. The source file now includes PatientRecord.h.

The thresholds and the chart data stay with the window, so clearRecord and applyRecord probably shrink to calls into these helpers plus chart work. That still needs a look. A test should check three things. A record round-trips through the fields unchanged. An empty diagnosis gives no diagnosis lines. Clearing shows "X" in all three labels.